The test that runs generated disc images through the akrip.so virtual drive folders only checks the table of contents and the CDDB disc id. It never reads any audio back, so a bug in how the shim serves PCM could pass unnoticed: wrong offsets, pregap handling, the end of the readable area, or overlap buffering. The test should also read every audio track the way the extraction worker does and compare the bytes against the generator's expected PCM. That way the whole path from image to extracted audio is covered by one test.

Today the test builds a few discs with AudioDisc, writes them into a temp dir exposed through CADRIX_VIRTUAL_DRIVES, and loads the module. It binds the drive-list, handle, ModifyCDParms, ReadTOC and GetCDDBDiskID entry points. For each drive it compares the TOC and the id against libdiscid and the generator's cddbId. Nothing in the loop touches ReadCDAudioLBAEx, so the audio side of the virtual drive has no coverage in this test.

I want it to read audio the same way the extraction worker does: a main ReadBuffer of 27 frames plus an overlap buffer of 3 frames, both allocated as raw byte storage sized sizeof(ReadBuffer) plus the data area, with capacity set to match. I am mirroring the worker's sizes rather than reading a frame at a time. Chunked reads with an overlap buffer are where boundary mistakes happen, and that is the path I most want to exercise. I bind ReadCDAudioLBAEx next to the other procs and add it to the ASSERT_TRUE, so a missing export fails loudly instead of crashing.

For each track up to toc.lastTrack, I skip data tracks using expected.dataTracks. I read from the track's start in `starts` up to the next TOC entry's address (TocAddress of entries[k + 1]), requesting at most 27 frames per call. The shim may report less than was asked for, so I advance by the returned frameCount, not the requested one. I append validBytes starting at ReadBufferData(main) plus dataOffset. I stop when the call does not return 1 or returns zero frames. The comment says "up to where the readable audio ends" because on an Enhanced CD the last audio track's TOC span probably runs past what the image actually holds, and the expected PCM should account for that. So ExpectedTrackPcm has to model it, and that helper still needs a look to confirm it does. I compare with EXPECT_TRUE on vector equality rather than EXPECT_EQ, because a byte-by-byte dump of a whole track on failure would be unreadable. The message carries the product and the track number.

I am moving AudioDisc below the TempDir class, but I am not changing its body. The new code probably needs helpers such as ExpectedTrackPcm, ReadBufferData and TocAddress, which are defined or declared elsewhere in this file or its headers, and AudioDisc's position may matter for ordering relative to them. I will check that everything it and the new loop reference is declared before use. ReadCDAudioLBAExProc, ReadBuffer and AKRIP_FRAME_BYTES must come from the akrip header the test already uses.

Edge cases: a track whose length is not a multiple of 27 is handled by the min with end - position. Tracks with INDEX 00 or a PREGAP start at the TOC start, so the expected PCM must follow the same convention. Resetting validBytes before the loop avoids stale data if the first call fails. A zero-frame reply breaks the loop so the test cannot spin forever.

What the test pins down is that, for every generated disc, every audio track's concatenated PCM from chunked reads equals the generator's output byte for byte. It also checks the existing TOC and id properties, and the test is renamed to AkripReportsTheGeneratedTocIdAndAudio to say so.